When a plug-in command runs for a long time, such as a search through a big file, the terminal host gives no sign that it is busy and offers no way out. The user just waits on a frozen screen. The host should say on the status line that a command is still working, and let Esc abandon it. Once a command is abandoned, it must not go on to open menus, dialogs or messages or change the view. The probe plug-in has no command slow enough to exercise any of this, so it needs one that reads lines for a long while and then asks for a menu.

The probe plug-in offers four commands today. They are listed in MenuStrings, and GetPluginInfo reports MenuStringsCount as 4. OpenPlugin dispatches items 0 to 3 to ProbeMenu, ProbeDialog, ProbeMessage and ProbeColour. Each of these returns almost at once, so none of them gives the host's new working and abandon path anything to do. I am adding a fifth entry. Its string goes into MenuStrings, the reported count rises to 5, and OpenPlugin gains a case 4. If the count falls short of the array, the item is never offered, so both have to change together.

The new command fetches the editor state with EDITOR_GET_INFO, then reads lines with EDITOR_GET_LINE 30000 times. It wraps the line number around LineCount and uses 1 when the count is zero, so an empty text never divides by zero. After each read it sleeps one millisecond per character, and a null Text counts as zero. I prefer this to a single fixed delay: the cost grows with the text, the way a search does, and each read goes back through EditorControl. The host can probably check for Esc and update its line count there, though I still need to look at that truncated part of EditorControl. When the reading ends, the command calls ProbeMenu(false) and then moves the cursor to the last line with EDITOR_SET_POSITION. That gives an abandoned run two later requests that the host must refuse. It needs chrono and thread includes, and the header comment gets a line for the new item.

A test should pin down several things. The status note "Working: line N of M; Esc abandons" appears only after the 500 ms threshold and refreshes no more often than every 50 ms. After Esc, no menu appears, the note reads "Abandoned: the view is as it was", and the cursor has probably not moved. Without Esc, the working note clears when the menu opens, because Menu calls PauseWork.